The source files are formatted unevenly. Some short declarations are wrapped while overlong lines run past the column limit, and trailing comments are padded by hand. The code should match one consistent formatter style so that automated formatting checks pass and future changes show only real edits.

In ComputeTokenProbabilities, the line that clamps list.itemCount to the range 0 to kTokenListSlots is one long ternary expression, and it runs past the column limit the rest of the code follows. The other files have the same problem in both directions. Some signatures, like ApplyTrainingQueue and StampHeader, are wrapped even though they fit on one line. Others, like Probe and the SameText check in CatchUp, run over. Trailing comments in PurgeLimits and TokenItem are aligned by hand. Nothing here is a logic fault. It is formatting drift, and it makes diffs noisy.

I would rather run the formatter over everything than fix lines one at a time, so the layout comes from one configuration. For the count line, I break after the `=` and keep the whole clamp expression on a continuation line, so the conditional reads as one unit. This is whitespace only. The clamping, the single read of Settings().combiningMethod and the array sizes all stay as they are. The check is that the code builds with no behaviour change, the existing tests still pass, and a formatter check over the tree reports nothing left to change.